When a batch run is started without --seed, its seed is taken from the clock only at the moment the run deals files out, so nobody knows it until dealing is under way. It should be fixed and known before anything is dealt. A run without --seed should report its seed up front, unless the run is quiet, so that any run can be repeated exactly with --seed. The same fixed seed should also be available to plan a run without carrying it out.

Today BatchPlatform takes an optional seed. Its clockSeed() override returns the command-line seed if there is one, and otherwise asks the inner platform's clock. In both cases it stores the result in drawnSeed_, and drawnSeed() exposes that afterwards. So the seed only exists once the form asks for it, which happens in the middle of the run. It cannot be printed beforehand, and it cannot be handed to a plan of the run ahead of time. There is also a quieter problem: if clockSeed() is called more than once with no seed given, each call reads the clock again, and drawnSeed_ keeps only the last value.

I'll make the choice in runBatch instead. It takes options.seed if present, otherwise system.clockSeed(), and passes a plain std::uint64_t into BatchPlatform. clockSeed() then just returns that value, and drawnSeed_ and drawnSeed() go away. I could instead call platform.clockSeed() early and read drawnSeed(), but that relies on call order to work. Settling the value once makes every call return the same seed.

Any caller of drawnSeed() has to switch to the local seed in runBatch; I still need to check where it is used. runBatch should print the seed when it was drawn and the run is not quiet, and it should give the same seed to the form's planning. Tests should check three things. A given --seed reaches clockSeed() unchanged. A run without one reports a seed that reproduces the same deal when passed back with --seed. Repeated clockSeed() calls all agree.